Several test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "graph/geometry.h" sits after the monthvalues header, and "platform/convert.h" sits after "recordingservices.h". Some calls run past the column limit, and others are wrapped when they would fit on one line. Reviewers then see formatting noise in every diff that touches these tests. The wanted result is that the test sources follow the configured style, with no change to what any test checks.

In the month-graph test file, the include block is not sorted. "graph/geometry.h" comes after "graph/monthvalues.h", and "platform/convert.h" comes after "recordingservices.h". The check at the end of LimitLinesBandAndPointColours reads BenutzerName from glykoval.ini and compares it to "Max Muster". That EXPECT_EQ is one line that runs past the column limit. In HandEditedLimitsAndPenWidthAreClampedIntoTheDialogsRanges, the ASSERT_TRUE around b.draw(b.table(...)) is split across lines even though it fits on one. The mismatches are probably there because these lines were hand-edited and never run through the formatter.

I'll bring these spots in line with the formatter's rules rather than rewrite them by hand. The includes go in alphabetical order: "graph/geometry.h" moves to the top of the graph group and "platform/convert.h" joins the platform group. The long EXPECT_EQ wraps so that "Max Muster" sits on a continuation line. The ASSERT_TRUE call collapses onto one line, and its streamed diagnostic stays on the next line. Moving the includes is harmless here because all of these are project headers, and none of them should depend on being included in a particular order. I should still build to confirm that.

The same pass applies to the other test sources. The diary-page test needs "storage/optioncontrols.h" sorted after "storage/monthsession.h" and its writeBytes call rewrapped. The TabellenDlg test needs "recordingservices.h" placed after the printing headers and its profile::read arguments rewrapped. No assertion, value or message text changes anywhere. The check is that the suite compiles and the same tests pass as before.